The test sources do not match the project's formatter. Some lines run past the column limit, some wrapped brace-initialised cases and argument lists are laid out by hand in ways the formatter would not choose, and some short calls are wrapped although they fit on one line. Running the formatter over these files therefore produces churn unrelated to later work, and a formatting check would flag them. I want the address-book tests, and the other files touched in the same pass, laid out exactly as the formatter produces, with no change in what any test checks or expects.

The address-book test file compiles and its assertions are correct, but its layout disagrees with the formatter's output in a few places. The loop over tabs 1 to 7 in RightBottomAndDetailForm has its body on the same line as the for and runs past the column limit. In TabTablesByKindIssueAndUser, the "all"/"Empty" and "CAMPAIGNS" entries of the TCase table are wrapped by hand, several fields per line. In EventDialogAndGridTemplates the initialiser list of member names is broken after the fifth name. In PagesAsWritten, the first EXPECT_PAGE call is wrapped even though it fits on one line. The other files in this pass show the same pattern: short one-statement functions and ifs spread over several lines, and long string literals and argument lists past the limit.

The cause is not a bug but drift: the code was written or edited without running the formatter, so the next person who formats a file gets a block of unrelated whitespace changes mixed into their work. I would rather take that churn once, in a pass that changes nothing but layout, so that later changes stay readable.

I take the formatter's output rather than fixing only the worst lines by hand. A partial, hand-made cleanup would still differ from what the tool produces and would just move the churn somewhere else. That means accepting its choices even where they look odd. It puts each field of a wrapped TCase entry on its own line once the entry no longer fits on one. It puts the loop body on a new line. It joins the EXPECT_PAGE call that fits. I do not fight any of these with manual wrapping or disable comments, because the point is that formatting these files again is a no-op.

The risk in a formatting pass is changing meaning through string literals, so I check those carefully. The journal-grid bytes are built from two adjacent literals, "\xFF\xFE" and "C\0a\0f\0\xE9\0\n\0", with an explicit length of 12. The two pieces must stay separate literals. If they were joined into one, the C after \xFE would be read as part of the hex escape. The formatter only moves the second literal and the 12 onto their own lines, so the bytes and the length are unchanged. The split DoEdit expectation string in the TCase table is also still two adjacent literals forming one string, and the long literals in the other files are split only at points where concatenation gives back the same text. Each expected count, such as 30 + 1 + 30 + 1 + 1 + 1 + 1, and each page length and hash passed to EXPECT_PAGE keeps its value and its position in the argument list.

Nothing else has to change. There are no interface or behaviour changes, so no callers or fixtures need to be touched. The other files formatted in the same pass follow the same rule: only whitespace and line breaks move, and the string contents stay the same, including the SQL text built with std::to_string(::getpid()) and the MIME message literal.

No new test is needed. What pins this down is that the existing suite gives the same results as before, especially the page length and hash assertions in PagesAsWritten, which would catch any byte that slipped in output-producing code. The template test would catch a broken literal in the journal-grid file. Running the formatter over the files a second time should then produce no changes.